The end-session check counts any entry at the marker's path as proof that the end task ran, even a folder or a link. The agent only acts on an ordinary file there, so the banner can report a session as ended when the agent will not end it. The check should accept only what the agent accepts. The includes also need updating, since the headers now live in subfolders.

Today marker_written_by_task runs schtasks with end_session_task_run_args(). A nonzero exit, or no result at all, means failure. Otherwise it polls sys.files.metadata(marker) every kEndTaskPoll until kEndTaskWait has passed. Any metadata at all counts as success. The agent, though, treats only a plain file as the marker. A directory or a reparse point at that name ends nothing, yet the banner would still believe the task ran. I also want the comment to say why polling is needed at all. schtasks /Run returns 0 once the task has started, not once its action has succeeded, so only the marker shows that the task did its work.

I will add a small helper, is_marker, that requires metadata to be present, not a directory and not a reparse point. The loop will call it in place of the bare metadata check, and the timeout logic stays the same. If a folder sits at the marker path, the loop simply waits until the deadline and returns false. The include paths change to the new support_session and service subfolders. Tests should pin down that a directory at the marker path and a reparse point at the marker path each give false after the wait, and that a plain file gives true.